Text widths measured by the sheet painter's text pen don't match what the web engine lays out. Japanese text, codes like "B-101", and digits after a space ("No. 5") all come out a little off. On long Mincho lines the error grows to about a pixel. As a result, cells wrap or fit differently than in the browser-rendered PDF. The measured width of a text should match the engine's widest unbroken line for these cases. Japanese letters should also be drawn unkerned, as the engine draws them. Drawing must otherwise stay as it is.

Today `TextPen::width` returns `shaped(face, text).width`. That value is the `horizontalAdvance` of a single `QTextLayout` line over the whole text, scaled by `fit`. That single shaping differs from how the web engine measures in two ways. First, the engine measures in pieces: a space on its own, a hyphen together with what comes before it, and each Japanese letter on its own. No kerning crosses those boundaries, so "B-CD" is wider there than a whole-line shaping gives. A piece made only of digits also picks up script-neutral digits, which are narrower in a Mincho face. Second, Qt's font engine hands back advances in 64ths of a pixel, each one short by up to a 64th. A 16pt Mincho ideograph at 21.33 px comes out as 21.31, and on a long line that adds up to a pixel against the browser's sum of exact advances.

I keep the drawn width and the measured width separate. `ShapedLine` keeps `width` for drawing and gains a new `measure` for layout, and `width()` returns the measure. The glyph runs stay those of the whole-line shaping, so the drawing doesn't move. The measure is the sum of the text's pieces. A helper walks the text, decoding surrogate pairs so that supplementary ideographs count as one letter. It records a piece end before and after every space, tab and Japanese letter, and after every hyphen. Repeated ends and an end at position 0 are skipped. A text that forms a single piece gets measured from the line that is already shaped, with no second layout.

I could rescale each piece by `fit` alone, but that doesn't fix the 64ths rounding. Instead, for each raw font the shaper uses, I keep a copy at 16 times the pixel size. The extra each glyph gains at that size, divided by 16, is cached per glyph index and added back to the line's advance. Because it is a per-glyph correction on top of the advance, kerning is kept. The cache is keyed by `QRawFont` equality, which matters because fallback fonts show up as separate runs. I cache piece widths per face in `pieces` and clear them once they reach 4096 entries, so that common words and letters aren't reshaped over and over while memory stays bounded.

For drawing, the engine doesn't kern Japanese letters. In Mincho at 9pt, "ティ" comes out a pixel narrower when kerned. So a text containing any Japanese letter, or any surrogate (a cheap, conservative test), is shaped with kerning turned off for the whole line. The Latin pairs in such a text shift by a hair, but its words stay in place. Pieces are measured with `r.shapes`, which still kerns. A lone Japanese letter has no pair inside it, so that is harmless.

`resolve` needs its probe for the given pixel size wrapped as a lambda that takes a font. `Resolved` gains the `pieces` hash and the `exact` vector, so its aggregate initializer grows by two empty members. The header needs `QRawFont` and a forward declaration of `QTextLine`. The text-layer test that rebuilds a line from `pen.font(face)` has to turn kerning off to match the new drawing.

A data-driven test should compare `pen.width` with widths read back from vennlo-pdf output. It should cover Mincho bold with a price and ideographs, Gothic digits, a Gothic name with kana, Mincho kana, "B-101" at two sizes, digits after a space and after a slash, "B-CD", and "Tea-1". Each expected value is in CSS pixels to two decimals.